When the print system cannot be reached, the message ends with a "（詳細: …）" part even when libcups knows no cause. The user then sees a meaningless detail such as the text for errno 0. The detail should appear only when there is a real reason.

Separately, the "printer is stopped" remark after a job is accepted should go. It rests on a reading of the printers that can be out of date.

`unreachableText` always appends "（詳細: " + reason + "）" to the advice about starting CUPS. libcups words a failure with no cause as errno 0's text, so the detail adds noise, and an empty reason gives a "（詳細: ）" with nothing after the colon. I'll build the advice text on its own. I'll return it bare when the reason is empty or equals `std::strerror(0)`, and add the detail only otherwise. I'll compare against `std::strerror(0)` at run time rather than a literal English word, because that string probably matches whatever libcups itself produced in the same process and locale. That needs `<cstring>`. The header comment on `unreachableText` should say the reason is included only when one is known.

`queueStopped` goes away. It is deleted from the header, from the comment listing which lookups use the per-job reading, and from `printDocument`. There it was read before hand-off and reported after acceptance, and any exception was swallowed. Whether a stopped or non-accepting queue is now told some other way still needs a look. The submit side's `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` wording may cover part of it.

A test should pin three cases. The message has no detail part for an empty reason, and none for `std::strerror(0)`. A real reason still appears inside the brackets.